When a run cannot write what it promised, the command does not reliably say so. If the JSON document cannot be written, the HTML document is not even attempted, and only one error is reported. If the listing or the log loses writes, for example on a full disk or a closed pipe, the run can still exit 0 or 1 as though everything were delivered. A run started with a closed standard input and the program given as "-" should fail with a clear reason. Every lost output should count as a failure (exit 2), and each document should succeed or fail on its own.

Today `run` shares one `error` string between both documents and chains them through `written`. A failed `writeJsonFile` sets `written` to false, and the `written &&` guard then skips `writeHtmlFile` entirely. The error is printed only at the end, and only if nothing overwrote it. So one bad path hides the other document, and the user learns about one failure at most. The exit status comes from the document writes, the graph-file errors and `r.worstCode`. Nothing looks at whether `output::finish()`, the listing's last write, or the log actually reached their descriptors. A full disk under the listing therefore still ends in 0 or 1.

I want each document handled by a small lambda with its own local error. It writes the file, calls `documentWritten` with the option name on success, or reports the error right away and clears `written`. JSON and HTML then pass through it independently. After the graph-file errors I return 2 if anything was not written, if `listingLost()` is set, or if `session().log.lost()` is nonzero. A listing or log not written whole is as much a broken promise as a missing document. `finish()` already logs its own failure, so the status only needs to reflect it.

For standard input, I check `startedClosed(STDIN_FILENO)` before `readProgram` when the program is "-". That gives a command error built from `failureReason(EBADF)` and exit 2, rather than whatever a read on a reused or absent descriptor would produce. `main` calls `guardStandardDescriptors()` first, before `restartForBlas`. Probably it records which standard descriptors were closed, and keeps files we open later from landing on 0–2. That ordering needs confirming. Tests should use the write-fault hook to fail writes on a descriptor with ENOSPC, EBADF or EPIPE. They should check that a failing JSON path still yields the HTML file, with both errors reported and exit 2. They should also check that a failed listing or log write turns exit 0 into 2, and that "-" with stdin closed exits 2 with that message.